The activity timeline slows down on projects with a long history. Every day section, with all of its rows, is apparently built as soon as the timeline is built, even though only a few days are on screen. The timeline should build day sections only as they come near the visible part of the list, so that opening and scrolling a large history stays quick. It should look and order exactly as it does now.

Today `timeline` turns the operations into a shared vector of `ActivityDay`. It then builds a vector of identified views, one per day, keyed by `std::to_string` of the day's `start`. Each view is an `ui::EnvironmentReader` closure that returns `ActivityDaySection`. These go through `ForEachIdentified` into a plain `ui::VStack` inside a `ScrollView`. The comment says each section is made only when the list builds it. But a plain VStack probably builds and lays out every child, so the closures only delay the work; they do not skip it. The outer vector still holds one entry per day, which can be hundreds.

I want to use a lazy vertical stack with `ForEachIndex`. It takes the day count, an id function that keeps the same `start`-based key, and a builder that makes `ActivityDaySection` for an index on demand. The environment-reader wrapper and the upfront vector are no longer needed. The shared `days` pointer and the by-reference `store` capture stay as they are, so `store` still has to outlive the view. I keep the leading alignment, the zero spacing and the bottom padding of 8 so the layout does not change. An empty history has to give a count of zero and render nothing. A screenshot page that shows the activity section inside the main window, beside the sidebar, with a longer paired history, should pin down that the lazy layout still matches.